Tooltip hints and the day-chooser calendar depend on common-controls window classes. Nothing in the program makes sure those classes are registered first. So on some systems the tooltip window or the month calendar may fail to be created. Both should work reliably wherever they are used.

Right now the Hints constructor calls CreateWindowExW with TOOLTIPS_CLASSW directly in its member initialiser. The day chooser creates a MONTHCAL_CLASSW control the same way. Neither makes sure the common-controls library has registered those classes. If nothing else has loaded them yet, creation can fail silently. I'll route both through a shared LoadCommonControls helper in a new common_controls header. In Hints, the call goes inside the initialiser, and if loading fails, tips_ becomes nullptr rather than a failed window. The rest of Hints probably already copes with a null tips_ handle, but that still needs a check.

The day chooser also uses SetWindowSubclass and DefSubclassProc, which come from comctl32. I'm swapping those for a plain GWLP_WNDPROC replacement. A window property carries the dialog pointer, and it is removed on WM_NCDESTROY after the original procedure runs. Tests should check that hints appear, that double-clicking a date still confirms the dialog, and that destroying the calendar leaves no property behind.